The about window's maintenance menus work the same for every program in the suite, and several fall short. The desktop menu makes an icon silently, with no question and no way to keep the document the program was opened with. Application removal only deletes our two shortcut files and never leads to removing the suite itself. The terminal menu opens a bare terminal in whatever folder. The mail sender shows an exe-update entry, though it is updated with the suite from the converter, and it confirms with Yes/No where only OK makes sense. The mail sender should keep its own simpler behaviour.

Today Pop_ver builds one menu bar for every program. "exe 更新" is always added. The startup entry makes a `_RUN.desktop` link with the argument "icon" and confirms with a Yes/No box whose answer nobody reads. The desktop entry calls make_link with empty arguments and asks nothing. The removal entry deletes the startup and desktop files after a yes each, and then stops. The terminal entry runs x-terminal-emulator through Process_Run with no working folder. Nothing checks which program of the suite is running, so the mail sender gets the converter's menus unchanged.

Lib_Variant() already tells the mail sender apart, and the ID and password dialogs are being switched the same way, to OK boxes for LibVariant::Mailer. I use the same flag here. For the mail sender I drop "exe 更新", because it is updated from the converter's window. I also show the startup confirmation with Buttons::Ok. I keep the Yes/No box for the converter, since that is what it shows today.

The desktop icon gets its own function, Pop_ver_Desktop, which takes the command line as a plain vector. That way a test can call it directly instead of going through QCoreApplication::arguments(). The mail sender is asked one yes question and gets a plain icon. Everyone else gets a Yes/No/Cancel box. Yes makes an icon that starts the program with the current arguments, so the document it was opened with opens again. No makes a plain icon. Cancel makes nothing and returns 0. The menu lambda only collects the arguments after the program name and hands them over. It no longer needs to capture prog or the dialog.

The hard part is writing those arguments into an Exec line. make_link takes the arguments as a single string, so exec_words has to produce words that already follow the desktop entry format. Each word goes inside double quotes. Inside the quotes, `"`, backquote, `$` and backslash need a backslash before them. The file's string level then doubles every backslash, so a quote character ends up behind two backslashes and a backslash becomes four. A `%` is a field code unless it is doubled. A word that holds a control character cannot be written on one line, so I leave it out rather than break the entry. An empty argument list gives an empty string, which is the same as a plain icon. Words are joined with single spaces and no leading space. I assume make_link puts its own separator after the program, and I still need to check that.

Removal moves into Pop_ver_Remove. It keeps the two guarded deletions and then calls AppWiz_Open(1), so the desktop's software centre can remove the suite itself. The comment says the program ends once that is open, which I take from AppWiz_Open's behaviour; that still needs a look. The terminal entry becomes Dos_Prompt(0, ""), which opens in the log folder next to the error log. I should check that the include of shared/launch.h covers both of these helpers.

A test should check the desktop question for all three answers against the exact message text. It should check that exactly one question is asked, that the return value is 1 or 0 as expected, and what the resulting Exec line holds after the program. The arguments should include a path with a space and non-ASCII characters, a percent sign, embedded quotes, `$HOME`, a backslash, and a word with a newline that must disappear. Separate tests should cover the mail sender: a single plain question, no exe-update action in the menu bar, and an OK startup confirmation.